When a table file is only partly readable, for example because its header announces more records than the file holds, any attempt to change it fails with a bare "can only be read" message. The message does not say why. Packing such a table should also refuse, and it should give the reason, not quietly work on partial data. Users need the cause to repair the file.

Today TableFile keeps one flag, readOnly_. readHeader sets it when the record count runs past the file length, and then clamps count_ to what is actually there. write, append and markDeleted all fail with the same generic text, "表文件 … 只能读取，不能修改". The comment on the flag names only damaged tables. Still, one flag cannot say why the table is read-only. I will keep the flag and add a damage_ string. readHeader fills it through damagedText, and a damage() accessor exposes it, empty when the table is sound. A private readOnlyText() puts the damage reason in front of the read-only wording and falls back to the current generic text. That keeps a single message builder instead of three copies of the same string.

packTable opens the table exclusively. It has to check damage() and refuse with the reason plus "无法压缩". Otherwise it would rewrite the table from only the rows it could read and lose the rest. Tests should truncate a table and then check two things: that write, append and markDeleted return the damage reason, and that packing fails while the file is left untouched.